Walking a whole library with --recursive is slow on a network share, because albums are handled one after another and each file request waits out its round trip. I want the walk to work on several albums at once, with a sensible default, and a way to choose the number as --jobs=N. A bad value (zero, too large, not a whole number, or missing) must stop the run with a clear message before any sheet is written, and must never be taken as a sheet name. The help text should describe the option and show its default.

Today parse_command_line takes argc and argv and compares each word with strcmp. The first "--help" or "--version" returns a fresh CommandLine from inside the same loop that sets the flags and collects names. Every other unknown word becomes a sheet name. main already receives a std::vector<std::string> from program_arguments, but it then rebuilds an argv-like array with a fake "velumir" in front only to satisfy this signature. I'll have the parser take the argument vector directly. The names stay as const char* into those strings, which works because main keeps `arguments` alive for the whole run.

The new option is "--jobs" followed by "=". A word such as "--jobsfoo" must still name a sheet, so I match it only when the prefix is the whole word or is followed by '='. A bare "--jobs" yields an empty value, which counts as invalid. I parse the value with std::from_chars into an unsigned and accept it only if it uses every character, does not overflow, and lies from 1 to kMostWorkers. That rejects "0", "-1", "+3", " 4", "4x" and huge numbers, and repeated options leave the last one in effect. A bad value sets a new Request::refused with an error text naming the value through shown_name and stating the allowed range, and main prints it and returns -1 before init_platform.

Because a refused --jobs returns early, a single loop would let "--jobs=0 --help" refuse instead of showing help. That would break the documented promise that the first --help or --version decides the run wherever it stands. So I check for help and version in a separate first pass and parse options and names only afterwards. The default needs to be a named constant in the header, so that the help line (printed with %u) and CommandLine::jobs use the same number.

Other pieces have to follow. write_library_sheets needs the jobs count. Albums worked on concurrently probably cannot rely on a process-wide current directory or shared output, so sheet writing moves toward an explicit Folder and Messages per album, and main builds these for the non-recursive case. Tests should cover these cases: "--jobs=1", the upper bound, one past it, 0, an empty value, a bare "--jobs", "--jobsx" as a name, the last value winning, help beating an earlier bad --jobs, and an empty argument list still giving usage.